When sending invoices fails, the error shown only says what went wrong with the mail, for example that sendmail exited with code 1 or that the address is invalid. It does not say which invoice failed or which address it was sent to. Each such error should begin with the invoice number and its recipient address, or note that there is no address, so the operator can find and fix the row.

PosliMail passes the recipient, subject, body and the attachment path (Adresar + VystupPDF) straight to platform::sendMail. Any MailError reaches onChyba with only the mail layer's text. TPrDalsiSestava keeps the invoice number only inside VystupPDF ("FA…pdf"). So I first store the list's "Faktura" in its own field, Faktura, in DalsiVybranaFaktura, and build VystupPDF from that field. In PosliMail I catch MailError and throw a new MailError whose message is the prefix plus ": " plus the original what(). An empty Email gives "bez adresy" instead of a blank address. I wrap only in PosliMail and leave sendMail alone, because sendMail knows nothing about invoices.

The tests should check the whole message for these cases: a refused recipient, a missing PDF attachment, an address that is not a mailbox, and a missing address. Each must start with "Faktura 2024-002, …". The header comment also gets the prefix format.